This App Store Connect token source file doesn't match the project's formatting conventions. A template struct declaration is split across two lines. A localized error call and a boolean assignment are wrapped where they would fit on one line. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The code itself is fine. Only its layout drifts from what the formatter produces. The Deleter helper has its template header on a separate line and a space after the template keyword. The project style puts "template<" directly before the struct on one line. In sign(), the fail(localized(...)) call for an incomplete key breaks after the first argument. The formatter would instead break after the opening parenthesis and keep both string arguments together. In token(), the sameKey expression is wrapped before the equals sign, even though it fits within the column limit on one line.

I'll rewrite just those spots as the formatter expects and leave everything else alone. That means no renaming, no logic changes, and no edits to the other localized messages, which already conform. The conditions and strings must stay character-for-character identical. That covers the issuer/key/digest comparison in sameKey, the renewal-margin and lifetime checks, and the error text.

A new test isn't needed. The existing token and sign tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may get the same treatment, and each should get the same check.